Saving a comparison's output (a report or patch) is meant to be refused when the chosen file is one of the two files being compared. Today that check can miss. A hard link to a compared file is not recognised, so the save can overwrite a compared file. A compared file whose name is not valid UTF-8 also loses bytes when its name is turned into text, so the check can miss a real match or refuse an unrelated file. The refusal should recognise any name that reaches a compared file, and should treat file names exactly as the bytes they are.

Today `ComparedPaths` turns each model file's byte path into a `QString` with `QFile::decodeName`. `Refusal` then hands each one, together with the target path, to `SameFile`. When both files exist, `SameFile` compares `canonicalFilePath()`. Otherwise it compares cleaned absolute paths. Canonical paths resolve symlinks but not hard links: two hard links to one inode have different canonical paths, so that case slips through. Decoding is lossy too. A name with bytes that are not valid in the locale encoding probably decodes to replacement characters. Two different byte names can then look the same, and re-encoding one no longer reaches the original file.

So I want the compared names to stay as the bytes the engine already holds, a `std::vector<std::string>`. I will encode only the user's chosen `QString` once with `QFile::encodeName`. When both names stat, I compare `st_dev` and `st_ino`. That covers symlinks, because `stat` follows them, and it also covers hard links, without any text round trip. I could keep canonical paths and just fix the decoding, but that would still miss hard links. When either file does not exist, I still compare cleaned absolute paths. I build them with `QString::fromLatin1` so that each byte maps to one character and distinct names stay distinct. The current-directory part of `absoluteFilePath` comes back as Unicode text, so it probably only lines up exactly in simple cases. That still needs a look.

The old skip used `trimmed().isEmpty()`, so a name made only of spaces was ignored. I will check only `empty()`, because such a name is a real file name. The header's declarations of `Refusal` and `Save` have to change to the vector type, along with their comment, and the `QStringList` include goes away. Every caller of either function needs a look, to make sure it passes the raw byte paths.

Tests should cover several cases. Saving to a hard link of a compared file is refused, and so is saving through a symlink. A compared file with a non-UTF-8 name is refused under its own name. A different file whose name would decode to the same text is not refused. A target that does not exist but differs from a compared name only by `./` or `..` segments is refused.